Joining many images into one large output currently needs the whole output image in memory at once. A big grid, such as thousands of sources or a very wide and tall result, can exhaust memory or fail to create the canvas at all, even though each source is small. The join should draw the output a slice at a time and stream each finished slice to the file. Memory should stay bounded whatever the output size. The result must stay byte-for-byte the same as before, unreadable sources must still be reported in source order, and progress and stopping must keep working.

Today `DrawTilesPass` fills a full-size `DSMod::Canvas` with the background, which it skips when the canvas is still blank and the colour is black. It then loads each source in turn as a whole bitmap through `LoadSource` and blits it into its cell. That is either the PNG/JPEG decoder when `OtherFormats` is set, or `LoadImageA` for everything else. Only one source is held at a time, but the canvas itself is the size of the output, so memory grows with width times height. The `rowsFinished` callback lets the file writer follow along, but only in row order, and the canvas still has to exist in full.

I want the output drawn in bands of a few megabytes (`kBandBytes`, 4 MiB) that are reused in rotation. Each band is filled with the background colour, every source reaching it draws its rows into it, and it is handed to the writer. Then its memory is moved down with `DSMod::MoveBand`. The catch is that a source's cell can span several bands. Reloading it per band would be wasteful, and keeping it decoded would bring the memory back. So sources are opened as a `RowSource`, which reads only the rows a band needs. `NeededRows` maps the output rows [top, bottom) back to source rows. For stretched copies it has to cover the runs StretchBlt merges, so I take the max of two floor formulas for the last row, and `StretchBltRows` and `BitBltRows` then produce exactly the pixels a full blit would. `BandRowsFor` rounds the band height down to whole cell pitches when a pitch fits, so cell tops tend to line up with band tops.

`GridPass` sorts cells by top row with a stable sort, so cells in one grid row keep source order. It opens each source as the bands reach its cell, and keeps open ones ordered by index, because where cells overlap the later source must be drawn over the earlier. `CloseAbove` retires every source whose `endRow` is at or above the band bottom in one stable partition, and counts each as finished for progress. This means progress now counts completed sources, not indices, and `TileProgress` reports `done` rather than `i`. Two limits need care. Descriptors are one: past `kMaxOpenFiles`, 256 open at once, a source is read whole instead. Buffers are the other: they go into a spare pool so the next source reuses them.

Edge cases to handle. A source whose cell no band reaches still has to be opened, so that an unreadable one is reported, and `Rest` does that. A file can shrink after it is opened; its remaining rows stay background and it is listed as not drawn. A zero or negative `cy` gives `endRow` equal to `copy.y`. Not-drawn entries now carry the path and are sorted by index at the end, since they are recorded in encounter order. A stop from progress returns at once with `stopped` set.

Other code has to follow. The header gets `NotDrawnSource`, `SourceRefusal`, `BandFinished`, `SourceOpener` and `GridPassResult`. `TileSettingsOf` moves here from the test so that `OtherFormats` comes from the job's patterns. `Form1::PlemoBMP` switches to `CreateOutputBands` and an `ImageFile` writer. The PNG/JPEG path probably moves behind the `SourceOpener` in the image sources code, which needs checking, and the default opener here handles BMP only.

The equivalence test should run the same pass with a plain whole-file decoder as the opener and the whole image as a single band. It should compare that byte for byte against the banded run across every BMP variant, order, fit mode, fractional cell widths, spacing, black and coloured backgrounds, and bands shorter than, equal to and taller than a cell. It should probably also lower the descriptor limit (hence `sys/resource.h`) to exercise the read-whole fallback.